The migration from the old table format lets through tables that pass the structural check but cannot be read faithfully. One case is a header whose record count disagrees with what the data blocks actually hold. Another is a field name in the header damaged by a single flipped byte, which quietly drops a whole column.

Such a table should be reported as damaged, with a readable reason, before anything is converted. The check must use our own reader rather than pxlib, so that a corrupt file cannot hang the assessment.

Today `ukladNaglowka` parses the header. It checks that the field descriptors sum to the record size, that the block count fits the file, and that the header's record count lies between zero and blocks times records per block. It then discards that count and keeps only what the walk needs. `lancuchBlokowSpojny` follows the chain from the first block, rejects revisits, out-of-range numbers and per-block counts above `naBlok`, and answers only yes or no. So a header that claims fewer records than the blocks hold, or the reverse within the bound, is accepted as whole. The field names are never read at all.

I want to keep what the walk already learns rather than walk the file a second time. `Uklad` will carry the header's record count, the field count, the descriptor offset and the version. It will also carry a running sum of records per block, which `lancuchBlokowSpojny` fills in as it goes. That means the walk takes a mutable `Uklad` and resets the sum at the start. Reading the names through pxlib is ruled out, because the header comment says pxlib loops forever on a chain that returns to a block. The whole point is to judge the file before pxlib touches it.

The names come after the field descriptors. First there is a 4-byte pointer to the table name, then one 4-byte pointer per field, then the table name, whose length depends on the header's version. I need to check the version threshold against the format, because the comment and the test for the longer name should agree. After the table name come the zero-terminated names, which I decode as CP1250. Everything has to stay within the header. If the start lies at or past `naglowek`, or a terminator is missing before the field count is reached, the result is an empty list rather than a partial one. The caller can then say the names are damaged instead of reporting false missing columns. A new public `opisPlikuParadox` bundles the header count, the block count and the names, and returns nothing when `ukladSpojny` rejects the file.

Elsewhere, the header gains the `OpisPlikuParadox` struct and the declaration, with the includes for `QStringList` and `optional`. The migration's assessment compares the two counts and looks up each schema column case-insensitively among the names, turning any mismatch into a reason string. `plikParadoxSpojny` should keep working as before. It probably goes through `ukladSpojny`, which must now hand a mutable copy to the walk, so I still need to look at that path.

Tests should cover several cases. A well-formed file should yield equal counts and the expected names. A file whose header count is edited below the block total should still pass `plikParadoxSpojny`, but its counts must differ here. A file with a name's terminator removed near the end of the header should give an empty name list. A file with a byte changed inside a name should show that column as missing. Headers of both name-length variants should parse their names correctly, and a looping chain should still be refused without hanging.